Exporting a large event log to CSV is slow. Every record looks up its message text again by going through the source's message files, even when the same event identifier has already been resolved many times. Every row is also written to the file on its own. Exports should run much faster on logs with many records. The CSV text must stay the same, every write must still be checked against free space, and memory use must stay bounded even when a log is unusual.

Today EventMessages::Message walks Files(log, source, valueName) for every record and calls lookups_.FormatFromFile on each file until one knows the identifier. The file list and the loaded files are already cached when cache_ is set, but the text itself is not. A log full of the same few events still pays for a search through the loaded modules on every row. On top of that, ExportLog calls csv.AppendLine once per row, so each row costs its own free-space check and its own write.

For the messages, I key a map on log, source, kind and id, joined with newlines, and store both whether the text was found and the text before its inserts. Storing misses matters, because unknown identifiers are common and are the most costly to look up. The cache is only used when cache_ is on, so the uncached path behaves exactly as it does now. I cap the map at kMostCachedMessages entries. A log normally holds few distinct messages, but a strange one should not be able to grow memory without limit. Past the cap, lookups simply fall through uncached. On a hit I must set *text exactly as FormatFromFile would, so a miss stores an empty string.

For writing, I gather rows into one buffer joined by "\r\n" and flush it through AppendLine once it reaches kEventRowsPerWrite bytes. I flush again after the read loop, before the backup step. Each piece is still one free-space-checked write, and written still collects any failure. Since the export only counts as complete at its end, losing per-row durability costs nothing. Tests should check that the CSV content is byte-identical with and without caching and across the flush boundaries, and that a write failure in any piece still marks the export unwritten.